When the editor runs in its own top-level X11 window, as in the standalone live program, resizing that window only gives the editor more or less room at a fixed zoom. The editor can then be cropped or padded. On a small laptop screen the window can also open taller than the screen, so the bottom of the editor is cut off. An owner should be able to ask for a window that keeps the whole editor visible. The window should open at a requested size, capped by the screen. Resizing it should zoom the editor to fit while keeping its aspect and a minimum zoom. The window title should also be changeable after the window is open, not only before.

Today ICanvasX11 only knows one behaviour for a top-level window. HandleConfigure takes the new window size, divides it by the backing pixel scale, and calls Resize with the current draw scale. The editor's logical width and height change and its zoom stays the same. OpenWindow sizes the window from DeviceWidth() and DeviceHeight(), with no regard for the screen. SetWindowTitle is an inline setter that only stores mTitle, so it has an effect only if it is called before OpenWindow.

I want an opt-in mode that the owner sets before opening: SetZoomsToWindow(zooms, width, height), where width and height are the asked-for size in device pixels and 0 means the editor's own size. It has to be opt-in, because embedded windows are sized by their host and existing top-level users may rely on follow-the-window resizing. I considered folding zooming into the existing resize path as a heuristic, but the editor's layout is fixed, and only the owner knows which behaviour it wants. So I store mZoomsToWindow, mAskedWidth and mAskedHeight, and branch in HandleConfigure. In the zoom branch it calls Resize with the unchanged Width() and Height() and a scale from a new helper, ZoomToFit(width, height). That helper is the smaller of width over Width()×screen scale and height over Height()×screen scale, so the whole editor fits and letterboxing is possible.

At open time, when the window is top-level and zooming, I pick the asked size or the device size. I clamp the width to DisplayWidth and the height to DisplayHeight minus a fixed 48-pixel allowance for a title bar and panel, then resize to ZoomToFit of that. This happens before the width and height are read for XCreateWindow, so the window is created at the fitted size. The 48 is a rough guess, not a query of the work area. _NET_WORKAREA would be more exact but is not always present, and a guess is good enough to keep the bottom on screen. After mNative is set, I install WM normal hints. The minimum size is Width and Height times GetMinScale times the screen scale, rounded up. The min and max aspect are both Width:Height, so a cooperating window manager keeps the ratio and never shrinks the window below the smallest zoom. The hints need mNative, which is why they go after the move. XAllocSizeHints can fail, so that case returns quietly.

For the title, SetWindowTitle moves out of line. It stores the title and, if a top-level native window exists and the title is non-empty, writes it at once and flushes. The WM_NAME plus _NET_WM_NAME/UTF8_STRING pair that OpenWindow writes inline moves into a small anonymous-namespace helper, StoreWindowTitle, so both places share it. An empty title set while open leaves the old one in place rather than blanking it.

Edge cases: a window manager that ignores aspect hints still gets a correct fit, because ZoomToFit picks the limiting axis. Very small resizes below the hinted minimum may still arrive from such managers. Those need a look, to see whether Resize clamps the scale to GetMinScale. The header needs the new declarations and members, and the live program needs to call SetZoomsToWindow.

A test should pin down several things. With zooming on, a configure event to a new size leaves Width and Height unchanged and sets the draw scale to the fitted value. With zooming off, the old behaviour is unchanged. The window opens no taller than the display height minus the allowance. The hints carry the editor's aspect and its minimum-zoom size. Setting a title on an open window updates _NET_WM_NAME.